Several tests change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, DISPLAY and WAYLAND_DISPLAY, and each one saves and restores them by hand in its own way. When a test stops early, the old value is never put back, and a variable that was set to an empty string before can come back unset. Every test should leave the environment exactly as it found it, with no repeated restore code in each test.

Today each test writes its own save-and-restore code around setenv and unsetenv. Some fixtures do it in SetUp and TearDown with a vector of name/value pairs. The DisplayFromEitherVariable test copies the values into strings and treats an empty string as "unset", so an empty WAYLAND_DISPLAY or DISPLAY is not restored faithfully. The RemovalSafety tests restore the value in the middle of the test body, so an early exit between setting and restoring skips the restore. I want a small RAII guard in the shared test support, beside TTempDir and WriteFile. It records whether the variable existed and its exact value, in a std::optional<std::string>, so that "absent" and "empty" stay distinct. It then sets the new value, or unsets the variable when given null. On destruction it puts back the saved value or unsets the variable.

I make the guard non-copyable so that the restore cannot run twice. As const fixture members declared after the TTempDir members, the guards can use the temporary paths at construction. They are destroyed in reverse order, so the environment is restored before the folders are removed. Inside a guard's scope, a test can still call setenv directly, and the guard still restores the original value at the end. The DisplayFromEitherVariable test depends on that. A test of the guard itself should pin down three cases: a variable that was unset stays unset, an empty variable comes back empty, and a set variable gets its old value back.